The Stack container sits on the hot path of reading large data files, and its Push, Pop and Top cost more than they should. Each push reaches the top block through the outer vector and then repeats the size and capacity checks inside the inner vector. The stack should become cheaper per operation while keeping its promises: elements never move once stored, memory grows in geometric blocks up to a fixed size, and it iterates from the top down. Copying and moving a stack must keep working. It only needs to hold plain values such as numbers and small records of them.

Today Stack keeps its elements in a vector of vectors. Push checks whether the outer vector is empty or its last inner vector is at capacity, calls AddBlock if so, and then calls push_back on the back vector. That push_back checks size against capacity a second time. Pop calls pop_back on the back block and drops the block once it is empty. Top is back().back(). The iterator holds a pointer to the outer vector and reads each block's size() when it steps down into the next block. Every operation goes through m_blocks.back() and the inner vector's bookkeeping, and this is per-element overhead in a loop that runs millions of times.

My plan is to keep the block layout but cache the top block directly: a raw pointer m_top to its storage, its capacity, and a fill count. Push becomes a comparison of fill against capacity, a store and two increments. Top becomes one indexed read. Each block is a unique_ptr<T[]> plus its capacity, allocated with make_unique_for_overwrite so the storage is not value-initialised first. A single growing vector<T> would be simpler, but growth would move elements and could hold nearly double the data, which breaks the class's stated guarantees. A deque gives no control over block sizes. So I keep the geometric blocks and only remove the indirection.

Writing into uninitialised storage by assignment is only correct for trivially copyable types, so I add a static_assert and note that the stack holds plain values. Users storing anything with a non-trivial copy constructor or destructor will now fail to compile, and that still needs a look across the project. The unique_ptr members make the class move-only by default, so I write the copy constructor and copy assignment by hand. CopyFrom allocates each block at the source's capacity and copies it, then sets the cached fields. The move operations swap with a default-constructed state, which leaves the source empty. Clear must also reset m_top, m_capacity and m_fill, not just the vector and count.

The key invariant is that every block below the top one is full. This is what lets Pop work without per-block sizes. When fill drops to zero it pops the block and sets fill to the new top's capacity, or sets everything to null and zero when no block is left. The iterator can rely on the same invariant: stepping down a block sets the offset to capacity minus one. It now needs the stack itself rather than the block vector. ForEachFromTop uses m_fill for the top block and capacity for the others. AddBlock doubles m_capacity, which equals the back block's capacity, so the growth sequence from kFirstBlock up to kLargestBlock stays as it was. HeldBytes now counts sizeof(Block) per slot.

Edge cases I need to handle are these. Popping the last element of a block that has a block below it must leave Top pointing at that block's last slot. Popping to empty and pushing again must restart at kFirstBlock. Pop on an empty stack still throws the same Error before touching m_fill. begin() on an empty stack must return end() and never read m_fill - 1.

Tests should cover several things. Push across several block boundaries (past 16, 48 and more elements). Check Top and Count after each Pop across those boundaries. Iterate and use ForEachFromTop and compare both against the expected top-down order. Pop to empty and push again. Copy a stack, then mutate one and confirm the other is unchanged, including a partly filled top block. Move-construct and move-assign and check the source is empty and usable. Confirm that an empty Pop throws.